Several source and test files have drifted from the project's automatic formatting style. Long initializer lists are hand-wrapped, binary operators sit at the start of continuation lines, short function bodies and switch cases are squeezed onto one line, and enum values are packed several to a line. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the formatter, with no change to behaviour or test coverage, so that future changes produce clean diffs and any format check passes.

The type-choice test builds its parameter table with testing::Values and a long run of ChoiceCase entries, each giving a type index, an H order index, a V order index, the expected code and the expected caption. The table is currently laid out hand-wrapped: testing::Values( alone on a line and the entries indented one step below it. Later in the same file, the loop that hides TypeList, HOrderList and VOrderList before choose() breaks its braced list of static_casts partway through. Neither layout matches what the formatter produces, so every format run rewrites them.

The same drift appears elsewhere. The dialog's buildLists passes its type names to addItems hand-wrapped. A generator test file packs the Kind enum several values to a line and puts each kindLine case's return on the same line as its label. Another test has a one-line isHeader body, leads continuation lines with &&, and lets streamed << messages follow the closing parenthesis on the same line. The cause is the same in every case: these files differ from what the formatter produces. The fix is to run it rather than tidy them piece by piece.

I could hand-edit only the lines that look untidy, but that would likely miss spots, and the formatter would disagree again at the next run. Adding format-off guards around the tables, to keep their hand-made column shape, is also possible. It would leave exceptions that later editors must respect, and the gain is small: after formatting, the ChoiceCase rows still line up one per line, aligned after testing::Values(. So I accept the formatter's output as it is: arguments aligned to the opening parenthesis, operators at line end, one enumerator per line, and case bodies on their own lines.

The edge cases are things that must not move. The two comments inside the ChoiceCase table need to stay attached to the rows they describe: the note on the empty seventh item above the {3, 6, 0} case, and the note that order lists count in the caption above the FBN case. The strings themselves must be untouched. That includes the trailing space in "FIND Only Horizontal Control " and the padded spacing inside the datasheet body strings such as "FBN         -  ". Those spaces are data, and the formatter does not alter literals. The range-for over the three list widgets must still cover the same three pointers in the same order. The comment in buildLists about the empty seventh HOrderList item should stay where it is.

Nothing else has to change in logic. Formatting can shift the line numbers of later tests, and nothing should depend on those. I will run the formatter over the other sources in the tree as well, so this does not recur in files I have not opened, and check that the output compiles unchanged.

No new test is needed, since behaviour is identical. What the existing tests pin down still holds afterwards: the TypeChoices suite keeps the same cases with the same codes and captions, including the blank-suffixed caption for the empty item. KavroLayoutShowsTheOrderListOfTheChosenType still hides and re-shows the same lists, and the generator's column and station-kind checks keep the same conditions. The real check is that the suite passes exactly as before, and that a second formatter run leaves these files untouched.